The login sheet's PIN field holds the PIN the user types as ordinary text, and that text is also what gets sent at login. Qt's copies of that text are outside our reach, so parts of a PIN can stay in process memory long after the login. The field should only ever show one placeholder per character typed. The real PIN should live only with the sheet's model, and every normal way of editing it should still work: typing, deleting, pasting and typing over a selection. Neither the PIN nor the master password should be kept once the login is done, the pane changes or the sheet closes.

Today `submitPin` reads the PIN straight out of the field's `text` property, sends it in `performLoginOnToken`, and then empties the field. The model also has a `wipe(QString&)` helper that fills a copy with zeros before letting it go. That only reaches the copies the model owns. The text input in the scene holds the typed characters too, and so does every intermediate string Qt builds while editing. None of those can be overwritten from the model. The existing tests even confirm this: after a refused second press, the field still holds "12345678" in clear.

So the fix has to keep the real characters out of the field altogether. The field should show only placeholders, one per UTF-16 unit of the PIN. A `pinEdited(field)` call, made on every change the field reports, takes the new characters out of the text, applies the edit to a PIN kept in the model, and writes the placeholders back. Setting the field to password echo mode and reading it at submit looks simpler, but Qt would still hold the plain string, so I'm not doing that. Once the field holds only placeholders, the model's PIN is the only copy, and the `wipe` helper is no longer needed.

Working out the edit from the field's text alone must handle every kind of edit. The new text is placeholders with at most one run of non-placeholder characters. That run is what was inserted, and its start is the position. When nothing is inserted, as with backspace or delete, the position comes from `cursorPosition`. The number of units removed is the old PIN length minus the placeholders left. This covers plain keys, keys typed inside the PIN, backspace, delete at the start, typing over a whole selection, and pasting over part of one. After each edit the cursor must sit just after the inserted text.

Two edge cases need care. A character of two units must never be split: backspace over its second half removes all of it, and a key typed between its halves goes in before it. A paste longer than the room the model reserves for the PIN, such as 300 characters, must still arrive whole and in order. If the text is exactly as the model last wrote it, with no typed characters and the right number of placeholders, the call does nothing. That keeps the model's own write from being treated as an edit.

The held secrets then need clearing at the right moments. The PIN is cleared in `submit` once the login verifies, and when the pane key changes so a PIN typed for one token is never sent from another. Both the PIN and the master password input are cleared in `disappeared`. The master password input is also cleared in `submit`, and once `passedByMasterPassword` arrives. The end-to-end helper `typePin` sets the text directly, so it now has to call `pinEdited` before submitting. The view test should drive real keystrokes, including Left, Home, End, Backspace and Delete, and check the sent PIN.

The unit tests get a helper that edits the field the way the text input does and then calls `pinEdited`. A table of cases checks each kind of edit: the resulting PIN, the cursor, and that the field holds only `placeholders(pinLength())`. A separate test checks that nothing is held after a pane switch, a close, a verified login, or master-password success, including text typed while a login is still running. A scene test that searches writable memory for any eight-character piece of the typed secret would confirm that no copy survives at all.